The edit model does not agree with the window about which capcode controls are hidden. The window hides the second row of a long capcode pair, and it hides Cap #02's type when "Filter to Maildrop" is checked. meridia-cli import already refuses to set these controls, but the model still reports them as visible. The model's visibility answer should match the window in both cases. It should match right after the user's clicks and also after loading a table saved in that state. Otherwise other tools that consult the model offer edits that import will reject.

The model already answers visibility questions for controls, and the window and meridia-cli import probably both consult it. Two hidden capcode cases seem to be missing from it. When cboCapLen_0 selects a long pair, the row after it (txtAddr_1 and its type combo) belongs to the pair and the window hides it. When filter_to_maildrop is checked, Cap #02's type combo is hidden, but Cap #02's address stays visible. Import refuses these controls by its own rule. Because the model says nothing, anything that asks the model believes they are editable. I still need to check where the import refusal lives and whether it can call the same visibility check.

The rule should be derived from the table state, not from a record of which clicks happened. Only then does the answer hold after a load. For that reason the test rebuilds a second Model from a copy of the first one's table and asks the same question again. The awkward part is how a saved table shows that a pair is long. Judging by the test setup, the table marks a long pair by the capcode entered for it, so selecting the long length alone may not persist. The test therefore types a ten-digit capcode into txtAddr_0 and checks that the model does not refuse it.

Several edge cases need care. A short pair must keep its second row visible. The long pair's first row stays visible. The long pair's second-row type is hidden too. Under the filter, only Cap #02's type is hidden, not its address. With no filter, Cap #02's type is visible. The filter's default state is unknown, so the test toggles it only when it differs from the wanted value and then asserts the actual check state before asking about visibility.

I am writing a data-driven test, hidden_capcode_controls, with columns for long_pair, filter, control and expected visibility. Each row checks visibility both after the edits and after reloading the resulting table. The test names the type combo through ctl::cbo(ctl::cap2_type) so it does not hard-code the combo's name.